When `encode` cannot finish writing its output, for example because the disk fills up, it has already truncated whatever was at `-o`. It then deletes the path. If `-o` names a symlink, the link disappears and its target is left truncated. A failed encode should leave the old file, and any link to it, exactly as they were. A successful encode through a link should still write the link's target.

Separately, outputs with more than 4 GiB of sample data overflow the 32-bit WAV sizes. Those outputs should become valid RF64 files.

Today `writeWav` calls `sf_open` on the path in write mode. That truncates the existing file immediately, and it follows a symlink to do so. If a later `sf_write_short` comes up short, the code closes the handle and calls `std::filesystem::remove(path)`. That removes the link itself, not its target, and the target has already lost its contents. Nothing can bring the previous data back once the open has happened. The code also never checks `sf_close`, even though closing is when libsndfile writes the final sizes into the header. A failure at that point goes unreported and leaves a broken file behind.

The fix is to write the new file beside the real target and rename it into place only after it is complete. I will use a replacing-file helper under platform for this. It resolves the link, exposes a descriptor, renames into place on `commit()`, and otherwise discards the temporary. I am not patching the remove-on-failure path instead, because no cleanup can restore bytes that the truncating open already destroyed.

Because the helper owns the descriptor, I open it with `sf_open_fd` and pass SF_FALSE so libsndfile does not close it. The write loop now stops at the first short write instead of failing inside the loop. I capture the `sf_strerror` text before closing. If either the close or a write failed, I report "cannot write" with that reason. Only then do I call `commit()`. Errors from the helper arrive as `std::system_error`, and I turn them into the same status-2 message. I still need to check how `fail` leaves the function. It probably throws, so the helper's destructor runs and the temporary is cleaned up.

The second problem is size. The data size is `count * sizeof(short) * passes`, computed in 64 bits. I pass that to a shared `wavFormatFor` so that oversize data gets RF64 rather than a plain WAV with wrapped sizes. I update the command footer to promise that OUT, or the file a link at OUT points to, stays as it was on failure, and that data above 4 GiB is written as RF64. The includes change too: `<filesystem>` and `<memory>` are no longer needed, and `<system_error>` is.

For tests, I will write a link to a small existing file. I then simulate a full disk with `ulimit -f` while ignoring XFSZ, and run enough passes to exceed the limit. The test must pin down that the exit status is 2 and the message contains "cannot write". It must also check that the link is still a link, that the target keeps its old bytes and size, and that no temporary file is left in the directory. A following successful encode through the link should keep the link and write a WAV with one pass's worth of samples to the target. A separate test should confirm that enough passes of the longest message produce an RF64 file.